Drawing with coordinates far off the canvas goes wrong today. A line between extreme ints, or a flat or graded polygon whose vertices sit millions of pixels out (or at 3e9 or 1e300), can overflow 64-bit arithmetic. This is more likely under a viewport with a large origin. The result is wrong pixels or undefined behaviour, where the clipped, visible part of the shape should appear. Any int for lines and any finite double for polygon vertices should draw exactly the on-screen portion, with gradients still interpolated sensibly. Callers should not need to pre-clip their geometry.

In the rasteriser, to_fixed scales a vertex to 1/256 pixel and clamps it to kCoordLimit, which is 1<<24 pixels. It then adds origin*kSub after the clamp, so a viewport origin can push the result past the limit. Even inside the limit, coordinates reach about 2^32 sub-pixels. An edge function multiplies two differences of such values, which needs well over 64 bits, and the colour sums multiply that by 255 three times. In draw_line the minor-axis step computes 2*i*dminor in int64. Both i and dminor can be about 2^33 once an int endpoint is offset by the origin, so that product overflows too.

My fix has three parts. First, to_fixed adds the origin in double space before the clamp, so nothing large is ever converted to int64 unclamped. Second, kCoordLimit drops to 1<<17 pixels. That keeps edge functions and the 255-weighted colour sums well inside 64 bits while still lying far beyond any real screen. A tighter clamp does move far vertices, but for axis-aligned boxes the visible part keeps its shape. For graded strips it changes the interpolation somewhat, so I only want a loose check that the colours still run from the first vertex towards the last. Third, I could pre-clip lines instead, but the simplest exact route is to compute the line step in __int128 with a floor division that matches floor_div's semantics.

The test should cover a horizontal line from -2e9 to 2e9, which must cover row 10 exactly. It should also cover the INT_MIN to INT_MAX diagonal, which must give exactly the 48 diagonal pixels. A flat quad at ±1e7, ±3e9 and ±1e300 under a viewport at (5,5) with a huge size must fill exactly that visible box. Finally, a graded strip spanning ±1e7 is checked at the two far canvas corners.